The command-line APRS "send" assembles its own report inputs: the barometer string, today's rain from the daily summary, and the time. It then opens its own TCP connection to send them. The scheduled internet upload run needs to send APRS and Weather Underground reports as well. Keeping a separate copy of this logic in the CLI lets the two paths drift apart. They already differ: the CLI passes no wind value at all. The goal is for the CLI send, the CLI print, and the upload run to build and send the APRS report the same way. The same applies to Weather Underground.

Right now the APRS send subcommand builds publish::AprsInputs by hand. For a Cirrant station it reads barometer data from the link. Otherwise it opens the station database and reads today's daily summary, taking the value under the local constant kDailyRain (0x52440) when it is not kNoDataValue. It always passes std::nullopt for wind. The same inputs feed two paths. The print path calls BuildAprsReport. The send path calls publish::sendAprsReport with platform::systemTcpClient() and a lambda that logs to the event log.

The upload run in the frame layer now needs to send APRS from its readings context, and to send Weather Underground too. Copying this assembly a third time would be wrong. So I'm moving it into frame/internet_reports. One piece, gatherAprsExtras(program), returns the wind, barometer data and today's rain in inches. The other, sendAprsFromProgram(program, image), does the whole gather-and-send and returns a bool. The WU subcommand gets the same treatment through sendWuFromProgram(program, lineSink). The upload run wires sendAprs and sendWeatherUnderground onto those functions. For sendAprs it returns false when the readings context is empty.

In this file I drop the database, tcp_client and aprs_send includes and pull in the new header and aprs_report. The print path still needs the packet text without sending, so it calls gatherAprsExtras and builds the inputs itself. The extras are now gathered only in that branch and inside the send helper, so a plain send no longer reads them in this file. kDailyRain moves out with the logic, but its comment line is still here and I need to delete it so no orphan remains. The extras now carry a wind value where the CLI used to hardcode nullopt, so printed packets may change. That is intended, to match the upload run.

Tests should check a few things. A Cirrant station takes the barometer string from the link. A non-Cirrant station takes today's rain from the summary and skips a no-data value. The print output matches what the send path would transmit. The upload run's sendAprs returns false when it has no readings.